When two downloads of the same name run at once with "keep both", only an existing file on disk sends the new download to a numbered name. A download that is already running under that name does not count, so the second download takes the same target and the same partial file as the first. Both copies should end up saved, the first under NAME and the second as "NAME (1)". A test should check this with two parallel fetches of one URL.

Today, in TDownloadJob::Begin with TExistingFile::kKeepBoth, the code picks a numbered path through FreeNumberedPath only when lstat finds set_filename_ on disk. Two downloads of f1 started together with -j 2 both find nothing there. Both keep set_filename_ and so share part_name_, which means one partial file is written by two transfers. FreeNumberedPath already accepts IsHeldPart, which probably tells whether a running download holds a given part name. So the cheapest fix is to use that same check on the unnumbered name: if PartialFileName(set_filename_) is held, also go to a numbered path. I prefer this to adding a separate registry of names, because the held-part idea already covers the numbered case. The header comment on "keep both" naming needs to mention the new trigger. Whether marking a part as held and checking it is race-free between two Begins running at once still needs a look at IsHeldPart.

For the test I extend DownloadsAtOnceInTheirOrder, reusing its scripted server. Its answers wait for a second in-flight request. The second run needs the answers to go out at once, or a lone request could wait the full ten seconds, since finished already counts the first run and finished + in_flight no longer reaches 6. So I add an `alone` flag, set under the mutex, that ends the wait. I run from a fresh directory so the first part's f1 files don't interfere. The test expects status 0, with both "f1" and "f1 (1)" holding "f1".